A skin file can parse fine and still break the main window once applied. Its menu bar may be too short for its text, the title may not fit its panel, or the channel strips may get pushed out of the fixed-height window. Such a skin should be refused. The previous look should come back, and the reason should be reported on standard error, the same as for a damaged file.

Right now SetSkinFile only rejects files that fail to parse. It warns and returns in that case. Otherwise it stores the new skin and file name and calls Apply(). Nothing checks what the applied look does to the real widgets. The parser can bound sizes and fonts, but only the main window knows its fixed height and layout. So I give TSkinData a way for the program to register a check, a std::function returning a QString, that runs after Apply(). A non-empty answer makes it restore the previous skin and file and apply again, then issue the same qWarning wording used for damaged files. I use a callback so the skin engine does not depend on TfMain. TfMain sets the check in FormCreate before the first SetSkinFile. It must clear the check in its destructor, because the engine outlives the window.

Edge cases: the previous skin may be empty on the very first file. Widgets have to be polished before their metrics are read. A test should show that an oversized-menu skin leaves the earlier look and file in force.